The data grid should let a user pick a range of whole rows. The table's own cursor moving, for example from the navigator, must not wipe out that range. Code using the grid also needs to learn when the user moves the current row, as opposed to the table moving it, so it can react only to the user's moves.

At present OnSelectCell pushes the chosen row into the table with SetRecNo, guarded by following_. It reports nothing to the caller. MoveTo runs when the table's cursor moves. It calls SelectCell on the record's row, and that makes the selection that row alone. So a range the user picked through the grid's new RangeSelect support is lost whenever the table moves. There is also no way to tell the user's row changes from the table's.

In MoveTo I record SelectionTop and SelectionBottom before calling SelectCell. Afterwards I restore them with SelectRows, but only when RangeSelect is on and the range spans more than one row. In OnSelectCell I return at once while following_ is set, so the table's echo reports nothing. I work out whether the row really changes before syncing the table, and only then fire OnUserRowChange. This holds even if the row lies outside the record range. A test should check that SetRecNo keeps a 2–4 range and moves Row() to 1. It should also check that clicks and a down key report only the user's moves.